When a cashier opens the customer picker from the sale window, the "add" button appears but is greyed out, so a walk-in customer who is not yet registered cannot be created in the middle of a sale. The cashier has to abandon the sale, register the customer somewhere else, and start again. The add button should work. It should open the new-customer form, bring the sale window back once the customer is saved, and make that new customer the customer of the sale in progress, exactly as if they had been picked from the list.

Right now `OnPressCustomers` shows the add button and then immediately calls `EnableAddButton(false)`. A comment there says the customer form is not part of the program yet. That form exists now (`CustomerFrm`), so the disabling is stale. The other half of the round trip is already in place. `OnShow` checks `m_last_added_customer_code`, loads that customer, sets `m_customer_code` and the client label, and then wipes the stored code. What is missing is opening the form and getting the sale window shown again afterwards.

`CustomerFrm` is a frame, not a modal dialog. I can't just run it inline and read the result. The form reports the new id back through `SetLastInsertedEntityID` on its list-frame processor and then closes. The form stack re-shows whichever window was registered beneath it. So when the picker returns without a valid selection and `isAddButtonPressed()` is true, I'll do five things: hide the sale window, create the form titled with `LABEL_CUSTOMER_TITLE_NEW`, set the sale frame as its processor, show it, and push the sale frame with `frm_mngr_add`. `OnShow` then does the rest when the window reappears. Inventing a separate callback path would duplicate what the other list frames already use.

There is a subtle difference between the two ways of setting the customer. Picking from the list also drops any credit notes picked earlier (`check_list_ui_bean_free`) and clears `lblCreditNoteInfo`, because those notes belonged to the previous customer. The `OnShow` path only sets the code and the label, so a newly created customer would inherit credit notes chosen for someone else. I'll pull the picker branch into a `choose_customer(const wxString&)` member and call it from both places. The behaviour then can't drift apart, and `OnShow` also goes through `show_customer` rather than formatting the label itself. The header gets the declaration, with a comment that the earlier credit notes are forgotten.

Edge cases: the picker may return OK with an empty code, or be cancelled. Neither path should open the form, so the add branch is an `else if` that depends only on the add-button flag. If the customer load in `OnShow` fails, nothing is chosen and the stored code is still cleared. The includes for `CustomerFrm.h` and `people_labels.h` have to be added. I should check that the roles that may add customers still see the button enabled, which the test can assert.

The main test logs in as a cashier who also has the customer-service role and opens a sale. A modal answer asserts that `btnAdd` is enabled and clicks it. The test then expects an open `CustomerFrm` titled "new customer", with the sale frame hidden. It types a name and saves inside `show_until_painted`, so `OnShow` runs. After that it expects three things: the form gone, the sale shown, and the label reading the name. Finally it sells a line and checks that `sale_documents.customer_id` matches the new customer's id.

While in this test file, I also want to cover annulment by roles other than the cashier. A supervisor should be offered annulment at 29 days and not at 31. If the sale's status is set to 'A' behind the window's back, the annulment must re-read it and fail. That case should report "is not a standing sale", show "No se pudo anular", and leave stock at "4/0". Reopening the sale should then offer nothing. In the grid-delete test, one quantity will be entered as "02" so that a leading zero is pinned down as still meaning the whole number, with the total unchanged at 249.00.